The import command reports file trouble more coarsely than the other commands. When the card cannot be written, it always prints the same "cannot write card" line with a raw system string. A user cannot tell a full disk (and whether the old card survived) from missing permission, or from a card path that is a folder or not a regular file. The picture file is also read by import's own private check, so its errors can differ from those the rest of the tool gives. Import should report both files the way the other commands do. Its comment should state that the rewritten card is synced and keeps its mode, owner and group.

Right now RunImport reads the sheet with a local ReadImage. It opens the file with QFile, turns an open error into OpenFailure, and refuses anything over kMaxImageFile, which is 16 MiB, before reading all of it. After EncodeArrows it calls WriteCardFile. If written.Ok is false, it builds one fixed Failure, "カードを書き込めません" / "cannot write card", with the path and written.Error in parentheses. That string is the only clue the user gets to what went wrong.

The cause is that input and output handling grew separately per command. The card-reading side now goes through ReadCardFile and a ReadFailure that takes a fault and a system error. The output side has a WriteFailure that tells a folder, a non-regular file, missing rights and a full disk apart, and says the old file is kept. Since OpenFailure no longer exists in card_input, import's private ReadImage would not build anyway. So I drop it and call the shared ReadPicture from input_file.h, so a missing, unopenable or oversized picture is worded as it is everywhere else. I should check that ReadPicture keeps an upper size bound like the old 16 MiB one, since a sheet is only a few kilobytes. I expect it does, but it needs a look.

For the write error I reuse WriteFailure rather than add a card-specific switch here. I pass the path, a FileError built from written.Fault and written.SystemError, and WrittenFile::Card. This assumes WriteOutcome now carries Fault and SystemError instead of an Error string, which I need to confirm in core. Passing WrittenFile::Card keeps the existing "cannot write card" wording for the generic case and the rare NoFolder case without an errno, while the specific faults get their own messages. That saves a second copy of the mapping.

The header comment on RunImport should say what WriteCardFile now promises: a temporary file that is synced and renamed over the card, keeping its mode, owner and group. The ordering guarantee does not change. Every check, including the picture read and decode, still runs before anything is written, and --dry-run or zero changed pixels still skip the write. While I am here I rename changed_total to changedTotal to match the camelCase now used for cardPath in output_file.

Tests should pin down a few things. An import into a read-only card directory should print the no-permission message and leave the card bytes unchanged. A card path that is a folder, or that does not exist, should fail before any write. A picture path that is a folder or missing should give the same wording as the other commands. An oversized picture should still be refused. A successful import should keep the card's file mode.